ArrayUpperBound only recognises a string list. Any other list, such as a QVariantList or a QList<int> wrapped in a QVariant, reports 0, as if it were a single non-array value. Callers that pass such lists get the wrong bound and loop over the wrong range. Every list a QVariant can hold should report its true upper bound. Plain text and empty values should still report 0, and the overflow error should stay.

Today ArrayUpperBound returns 0 unless the QVariant's typeId is exactly QMetaType::QStringList, and only then takes the size minus one through boundOf. I want to ask whether the value can be viewed as a QSequentialIterable, which probably covers QVariantList and registered containers like QList<int>, and take the iterable's size. The catch is that a QString, and likewise a QByteArray, can convert to a one-item list. A plain view check would turn the existing case "a,b" → 0 into a bound of 0 by accident, or worse, misreport it. So I exclude those two type ids explicitly before asking for the view. An empty QVariant is not iterable and stays at 0. Routing the size through boundOf keeps the Desbordamiento overflow for a 40000-entry list. ArrayLowerBound stays 0 for everything.

In the same pass the header is now FillDocumentList.h, and the SqlTexts builders are lower camel case. So this test file has to include the new header and call SqlTexts::documentList. The tests should keep the string-list, empty-list, text, null and overflow cases. They should add a mixed QVariantList of three items giving 2 and a QList<int> of two giving 1, which pins down that non-string lists are counted and text is not.